Several test files have drifted from the project's formatter style. One row of the lyrics-scan case table in the NamesComeFromTheHeaderElseFromTheFileName test runs past the column limit. We want the test sources to match what the formatter produces, so that running it leaves them unchanged and later diffs carry only real edits.

In the lyrics scan test, the case table pairs each file name and contents with the expected artist, title, album and seconds. Its first row, the "x.lrc" case with an ar/ti/al header that expects 62 seconds, sits on one line, and that line is longer than the others. The formatter would wrap it so the trailing 62 moves onto its own continuation line. Neighbouring test files show the same kind of drift: long string concatenations, command-line building, trailing comments aligned at the wrong column, and over-long request strings in the daemon test. The fix is to apply the formatter's own output across them rather than reflow by hand, which keeps the wrapping consistent.

Nothing about behaviour changes. The expected values, the row order and the table shape stay the same, so the test should pin down exactly what it did before. The only check is that the formatter leaves these files untouched afterwards and that the suite still passes.